When an update feed or a package download brings a 2xx body past its byte limit, the HTTP client now hands back the answer with its status kept and the body marked unreadable, instead of failing the request. The updater still expects the old transport failure. So "the update feed is too large" and the package's too-large message never show, and the user gets a generic read error. The updater should adapt and keep its specific messages.

Today `Updater::check` and `Updater::download` look for the too-large case only inside the failed-result branch. They compare `resp.error()` with `net::body_too_large_text(limit)`, where the limit is `kMaxUpdateFeedBytes` for the feed and `limit` for the package. The client now returns a `Response` with its status kept, an empty `body`, and `body_error` set to `body_unreadable_text(body_too_large_text(limit))`. Those comparisons will never match. Without a change, the oversized case falls through to the generic `if (resp->body_error) return base::fail(*resp->body_error);` and the user sees the raw "error reading a body from connection: …" text. I could match on a substring of the error, but comparing `body_error` with the exact composed text the client promises is stricter, and it uses the same helpers.

So I collapse the feed's failure branch to a plain `base::fail(resp.error())` and drop the too-large comparison from the package's failure branch. The too-slow check stays there, since that is still a transport failure. I place the new `body_error` comparisons after the status check. A refusal still reads as "answered {status}", and the client only holds a 2xx body to the limit. The check also goes before the generic `body_error` return, so it wins. For the feed, a 204 passes the status check. A 204 probably carries no body, though, so the limit should not matter there. Tests should pin that an oversized 2xx feed yields "the update feed is too large" and an oversized package yields `too_large`, while a non-2xx still reports its status.